Several modules each carry their own small copies of basic text helpers. There are hand-written ASCII lowercasing loops, a local digit test, two debug-string escapers, a UTF-8 encoder, and a Unicode whitespace trimmer. In the numbering formatter, the lower-roman path lowercases with its own loop, and the marker template parser checks for digits with its own function. These copies can drift apart and must each be kept correct separately. The numbering code should use the project's shared base ASCII helpers instead, so that lowercasing and digit recognition behave the same everywhere, with no change to the numbers and markers that are produced.

In the numbering formatter, an anonymous-namespace `ascii_lower` lowercases only A–Z by offset arithmetic. `format_number` uses it for `LowerRoman`. A local `is_digit` accepts '0' through '9', and `format_marker` calls it twice while scanning a level template: once to decide whether the character after a '%' starts a level reference, and once to consume the digits of that reference. The theme code has the same lowercasing loop, and other modules have duplicate escapers and UTF-8 routines. These are being moved to shared kivo_base headers, and the numbering file should follow.

I will include "kivo_base/ascii.h" and delete `is_digit`. Both template-scanning checks become `kivo::is_ascii_digit`. The string lowercaser stays as a small local helper, but its per-character work goes to `kivo::ascii_lower`. I rename it `lowered`, because keeping the name `ascii_lower` inside `kivo_numbering::format` next to a char-level `kivo::ascii_lower` invites confusion. It could also hide the base function if someone later brings that namespace in unqualified. I keep a local string wrapper rather than asking for a string overload in the base header, because this is the only string-level call site in this file. The theme file already loops per character inline.

Behaviour must not change. This relies on `kivo::ascii_lower` leaving non-ASCII bytes and non-letters alone, and on `is_ascii_digit` accepting exactly '0'–'9'. Both still need a check in the header. If either used locale-dependent classification, bytes of 0x80 and above in a template could start being treated differently. Tests should pin lower-roman output such as 4 giving "iv". They should also cover the marker parsing edges: a lone trailing '%', '%' followed by a non-digit, multi-digit references, and the overflow cutoff past 0xFFFFFFFF. A template containing UTF-8 text should also be checked so non-ASCII bytes are never read as digits.